The deflate decompressor's fast loop is slower than it could be on ordinary compressed data. Each round decodes at most three literals before it has to refill the bit buffer. Runs of literals that end in a match pay an extra round trip, and the loop keeps separate pointers for the literal/length and distance tables of the current block. We want more throughput from the fast path: more literals decoded per refill, and a match handled in the same round as the literals before it. Output must stay byte-identical and the fast path's input and output margins must stay honoured, because this is the hot path for all decompression.

Today a round of the fast loop refills the 64-bit buffer once, 8 bytes at a time without branches, and that refill covers up to three literals or one length/distance pair. A round that decodes literals and then meets a length code ends and leaves the match for the next round. The loop struct carries `litLen` and `distances` as two pointers, and the caller builds the second one as `tables_ + kDistanceTableOffset`. I want a round to take up to four literals and, when a match follows them, refill a second time and decode the whole pair plus the lookup of the next code.

That changes the budgets at the top of the file. The input margin of 32 already covers two refills, each taking at most 7 bytes and reading 8, so it stays. The output margin now has to cover four literals plus a 258-byte match plus the 31 bytes a match copy may write past its end. 4 + 258 + 31 = 293, which still fits under 320, so the constant stays and only its comment changes.

For the tables I keep one base pointer, `tables`, with the distance table at `tables + kLitLenTableSize`. One register then serves both lookups, which matters in a loop this tight. Carrying both pointers would work, but it costs a register. I need the constant from DeflateDecodeTable.h, so I include that header. The helper side adds `LookupDistance`, a `FollowLink` that takes the root width, and `BasePlusExtra`, which rebuilds the extra bits from the saved and the remaining buffer. Probably I should confirm that `kLitLenTableSize` equals the offset the decompressor used before, so the layout the table builder writes still matches. The decompressor's construction of `DeflateFastLoop` drops its second table argument.

For tests I want round-trip comparisons against reference output over literal-heavy streams, match-heavy streams, and streams with four literals followed by a 258-byte match. Distances below 16 need coverage too, because the period copy changed. Buffers sized right at the margins should show that the loop never passes `outLimit` and never reads past `inEnd`. Streams should use both fixed and dynamic blocks, and they should break at every resumption point.